Every read and write of the settings store runs on the window's thread today. Each change locks the file, reads it afresh and writes it whole, and each reading walks the score records. On a school machine with years of score records, that means the window stalls whenever an exercise saves a score or another program touches the file. I want the store's file work moved off the window's thread, so that saving and reading never freeze the interface. Reads must still see the program's own changes at once and must still pick up changes made by other programs. Callers that need to know whether a change was written must still be able to wait for it.

Today the store is one StoreFile owned by a static state. `value`, `contains`, `stringList` and `read` all go through it, and it rereads the file when another program has changed it. `update` locks the file against other programs, rereads it, applies the change and writes the whole file, all on the caller's thread. There is a `changing` flag because a change made inside a change would wait for its own lock. ScoreBook keeps its own cache of records and calls `Store::read` to find how many there are. It bounds record numbers by `Store::fileSize()`. For a large store, every one of these steps is file I/O that blocks painting and input.

I'll give the store a thread of its own with a worker that owns the full StoreFile and the parsed score records. After each change or rereading of the file, the worker sends the window's thread a snapshot. The snapshot holds the last settled change number, the file identity, the map without the scores group, and the record list. On the window's thread I keep a view. It is the last snapshot's light map with every still-pending change applied again on top. That way reads see our own changes immediately while the file write is still in flight.

This is why changes become `Store::Change` functions rather than new map contents. Each change runs at least twice: on the view, and once on the worker against the file as it is then. A change must therefore copy whatever it captures and touch only the map. ScoreBook::append has to capture its result through a shared pointer, not a reference, for that reason.

Several entry points follow from this. `post` returns a monotonically increasing change number and accepts an optional `done` callback that runs on the window's thread. `settled` reports the last change whose outcome has arrived. `waitForPending` drains the queue. `update` and `removeGroups` keep their blocking meaning. They wait while the window keeps painting but takes no input, which is simpler than making every caller asynchronous. Nested changes are no longer a problem, since the lock is only taken on the worker.

Score records leave the key space. `value` can no longer be used for them. Instead `Store::records` and `recordsRead` expose the worker's list. A `StoreEvents` QObject signals `recordsChanged` when a snapshot brings a different list, or the first one. That is why the header now pulls in QObject instead of QSettings, and StoreLock leaves the public interface. The wait handler becomes a plain bool for start and stop waiting, since the lock's callback type would run on the wrong thread. `fileSize` goes away, and `recordBound` reads `fileBytes` from the map itself, so `extentOf` loses its bound parameter.

ScoreBook shows the worker's records plus its own appended ones tagged with a change number, and drops those at or below `settled()`. That avoids showing a record twice or losing it between posting and arrival.

There are edge cases to handle. At shutdown, `reopen` must write what is pending. While ending, a change waits for another program's lock at most LastWaitMs (30000 ms), so a hung peer cannot keep us from exiting. A failed change has to drop out of the pending list, so the rebased view no longer shows it. Before the first snapshot arrives, records are empty and `isRead` is false, so windows must wait for the signal. The windows and dialogs that read scores through the store, or call `setWaitHandler`, still need a look.

Tests should pin several things down. A posted change must be visible immediately through `value`. After `waitForPending` it must be on disk. A change made by another program to the file must show up in reads. Appends posted side by side must get consecutive numbers with no gaps. A failed write must roll back out of the view and reach the failure handler. `recordsChanged` must fire once on the first read and again only when the records actually differ.